The program's messages, such as the missing resource library warning, the keyring notes on sync and the "already running" notice, are not collected by Qt's translation tools, so translators never see them and they stay in English. Every user-facing string in the program should be extractable and should share one translation context, so a translation file can cover all of them.

Right now these strings go through a bare Tr helper. Qt's lupdate only recognizes tr calls that it can tie to a context, so a free function with a custom name is probably invisible to it, or at best gives no context. I am moving every call site to Taskwick::tr. That gives each string the single context "Taskwick" and a form lupdate understands. I prefer this over teaching lupdate an extra keyword, because a custom keyword still leaves the strings without a proper context. I also prefer it over scattering QCoreApplication::translate calls with a repeated context string, which would be noisier and easy to misspell. The same substitution has to happen in the import/export code, the sync form and the task-saving code, so that nothing is left on the old path.

The string literals stay the same. Wrapped literals are still adjacent concatenations, and lupdate joins them. The .arg chains sit outside the tr call, so the placeholders are kept. One case needs a look: Taskwick::tr(kFilter) passes a constant rather than a literal, so lupdate probably needs that constant marked for extraction on its own. A test should check that no old Tr calls remain and that a regenerated translation file lists these messages under the Taskwick context.